The command-line tool's info and convert commands only accept project files. Any other name goes to the project reader and fails. A MIDI file or a .bms/.bme chart cannot be inspected or converted without opening the GUI and using its "Compatibility and Format" dialog and "Import Sound List". I want both commands to take scores directly. The user should be able to pick the compatibility mode, output rate and channel count, and optionally pull the sounds from a kit project. Import failures should be reported clearly. This matters for batch conversion and for scripted checks of how a score imports.

Today OpenInput calls CheckInputPath and then ReadProjectInput unconditionally. The comment there says every name that no importer claims is read as a project file, and in practice nothing claims one. CheckInputPath also rejects empty files. That is right for a project file, but a zero-byte chart may be meaningful to the BMS importer, so I'll give CheckInputPath an allowEmpty flag and pass true for anything that isn't a project. The document-side ImportScore is gaining real calls to import::ImportMidiFile and ImportBmsFile, so the importers are there to reuse.

I'll decide what the input is by FileKindOf on the UTF-16 form of the path, the same classifier the document uses, so the CLI and the GUI agree on which extensions are scores. For a score I create a fresh project and call ApplyCompatibilityChoice with a CompatibilityChoice before importing, as the dialog does. Then I call the importer that asks for a reason. For MIDI that is DescribeMidiReadError. For BMS it is BmsReadErrorText, with the reason starting at kNone. Failure gets the same kFailedLoadingMidi/kFailedLoadingBms text the GUI shows, plus the path and the reason. CreateProject and the out-of-memory message move into a small NewProject helper, since both paths need them.

The options are --compat, --rate, --channels and --sound-list. --compat takes normal, drum, auto, auto-track, v1.3 or v1.2, looked up in a fixed table in the dialog's order. Any other value is a usage error that lists the accepted names. For rate and channels I'd rather not write new validation. ReadSoundOptions already checks them for the sound commands, so I reuse it and turn its format back into the rateText/channelsText strings the choice carries. Giving any of compat, rate or channels with a project input is an error, because they would be silently ignored. These problems are usage errors, not load failures. So I'll add OpenCommandInput, which returns the project together with an exit code. Its usage error comes from UsageError with the command's own usage string, and convert and info pass through whatever code it returns instead of always kExitFailure.

For --sound-list, an empty value is rejected up front. The kit itself is read as a project file through the normal path, and this time an empty kit file is not allowed. The GUI's "Import Sound List" asks a question when the kit's output format differs from the project's. The CLI can't ask, so it prints a warning to stderr giving both formats, then calls CopySoundList, which rescales frame counts to the input's rate. If the sound list fails, the whole open fails and the partial project is dropped. The sound list also applies to project inputs, which seems useful and harmless.

Both commands' usage strings and option tables need the four new specs, and their header comments should mention import options. The existing project-file behaviour of convert and info has to stay unchanged.

Tests should pin down several things. A small MIDI file through info with --rate 22050 --channels 1 should show the chosen format and the expected track length. convert with --compat v1.2 should write a project whose priority and stopping rules match that mode. A .BME chart with an upper-case extension should still be recognised and honour --rate. A sound list from a 22050 Hz kit should replace the sounds with rescaled loop points. The error cases need coverage too: an unknown --compat value, and import options given with a .spj input, both expected to be usage errors.